A result grid keeps every fetched cell as its own QVariant, so a query that brings back many rows costs far more memory than the data itself, and large results can exhaust memory well before the values alone would. The grid should hold fetched results compactly, so memory follows the size of the data rather than a fixed cost per cell. Nothing visible should change: rows still arrive in chunks while the first ones show, values and NULLs display and edit as before, header-click sorting stays stable with NULLs first, and clearing still frees everything.

Today TResultTable keeps rows in m_blocks, a vector of QList<QVariant>, BlockRows rows per block and columnCount() values per row laid out row after row. A block after the first is reserved whole when it starts, so appending never moves what is held. The cell() accessors find a value by dividing the row by BlockRows. That solves the copy-on-growth problem, but every cell is still a full QVariant. For wide or long results that per-cell overhead is most of the memory, whatever the actual values are. The blocks are only a chunking scheme; the representation itself is the cost.

Instead of tuning block sizes here, I move storage into a dedicated CellStore that the model owns as m_store. The header will have to pull it in. The model only needs a small interface: construct it for a column count, rowCount(), append(row), value(row, column), set(row, column, value), and reorder(permutation). That keeps TResultTable about model semantics, meaning indexes, roles, editing and sorting, and lets the store decide how to pack values. Keeping the blocks and adding packing inside this class would tangle the two concerns. The header comment should describe the store as compact and blocked rather than describe m_blocks.

With the store in place, dropRows(), both cell() overloads, m_rowCount and the public BlockRows constant all go away. setColumns and clear reset by assigning a fresh CellStore for the current column count. appendRows computes the insert range from m_store.rowCount() before appending. rowCount, data, setData and setPoster read the count from the store. The old code padded a short row with null QVariants itself. That padding now has to happen inside append, so I need to check that the store pads short rows and ignores extra values, as the old loop did.

The store hands values out by value, since it probably rebuilds a QVariant from its packed form. So data() takes a copy rather than a reference, and setData cannot assign through a reference any more. It reads current, asks the poster, and only then calls m_store.set. The no-op check moves from QVariant::isNull to IsNullValue. A value that comes back out of the store may not carry the same null flag it went in with, and the comparison should use the same notion of NULL the rest of the grid displays. I still need to confirm that IsNullValue is the right notion here and that a typed null compares sensibly to an empty string.

Sorting used to call cell() twice per comparison, which was cheap. With decoding it is not, so I pull the sort column's values into a keys list once, sort the permutation over those, then release keys before m_store.reorder(permutation) so two copies do not sit in memory during the reorder. newPosition is then built from the permutation the same way as before, and the persistent-index remapping after it stays as it is.

Tests should pin down round-trips through the model for mixed types, NULL versus empty string versus zero, and short rows padded to NULL. Appends across a block boundary should keep row order and emit correct insert ranges. setData should return false for an unchanged value, including NULL to NULL, and should keep the old value when the poster rejects. Sorting should stay stable, put NULLs first in ascending order, and keep persistent indexes pointing at the same data. After clear or setColumns, rowCount should be zero and appending should start again from row zero.